Entering a number too large for a double, such as 1e400, makes the program say it "is not a number". That is misleading, because the text is a well-formed number that simply lies outside what the program can hold. Such input should get its own message naming the range problem. Every caller still needs the plain parse-or-nothing behaviour.

Today parse_strict_number trims blanks, checks the decimal shape, drops a leading plus, and calls from_chars. When that call reports result_out_of_range, it falls back to decimal_to_double on a std::string copy, and it then rejects anything non-finite. Its caller only receives an empty optional, so a huge value and a text like "abc" produce the same "not a number" message. I want one reader that returns the value together with a reason: none, NotANumber when the shape fails, or OutOfRange. parse_strict_number then becomes a thin wrapper over it. Rather than keep my own from_chars and fallback here, I rely on decimal_to_double taking a string_view and reporting out_of_range through a flag. This drops the string copy and the charconv, cmath and string includes.

One edge case deserves care. The old fallback read numbers too small for a double as 0 or as a subnormal, but now any result_out_of_range from from_chars becomes OutOfRange, so text that is tiny enough will probably be rejected instead of read as zero. Tests should pin down 1e400, -1e400 and a value like 1e-400. They should also check that "+1.5" and text with surrounding blanks still parse, and that "1.2.3" gives NotANumber. In the CLI context, not_a_number has to become bad_number, which picks its message from the problem.